The benchmark programs each carry an identical loop that prints every run's ratio to the bare SQL, labelled by a human-readable name. The same formatting code is copied into every main. Printing those ratios should be one shared step that each benchmark invokes, so the output format stays consistent and lives in one place.

RatioReporter already collects each successful run's UserCounters by benchmark name in its counters map. Today the printing happens outside the class. At least two benchmark mains walk reporter.counters themselves and printf "<label>: <ratio>x the bare SQL" from the "x_bare" counter, falling back to the name when the labels map has no entry. The reporter owns the data, so it should own that printing. I'll add a const method that takes the name-to-label map and does exactly what the copies do now, which means the header now needs <cstdio>. I'm keeping the labels as a caller-supplied argument because each benchmark chooses its own wording.

The behaviour stays the same. Unlabelled runs print their raw name. c.at("x_bare") still throws if a run lacks that counter, which is unchanged. Both mains switch to the new call, and any other benchmark with the same loop probably should too. A test should check that a labelled run and an unlabelled run both produce the same line they did before.